When a service loses its connection and waits to try again, it keeps waiting out its retry delay even after the system reports the network is back. Users sit offline needlessly. Reconnection should happen at once when reachability returns, without making Qt Network load at startup.

Today CBuddyListDlg::ServicesChanged only reapplies the menus from messenger_->State(). Nothing listens for the system's reachability news, so a service in ConnectionState::Reconnecting just waits on its own timer. I want a watch that calls messenger_->NetworkBack() when the network returns. I don't want Qt Network loaded at startup, so the watch comes from a plugin and is created lazily. The first time ServicesChanged sees Home, Msn or Aim in Reconnecting, I create it through WatchNetwork. The dialog holds it as a unique_ptr to a forward-declared NetworkWatch.

Edge cases. If no reachability backend exists, the make call may return null. A networkWatchTried_ flag stops every later state change from retrying the load. The watch's callback captures this and calls the messenger, so the destructor resets networkWatch_ first, before anything else is torn down. The plugin test pins three things: a null callback yields nothing, a real watch is made where a backend exists, and no call fires without a change.